When a medical file holds more than one volume, such as extra time points, channels or volumes, the viewer quietly shows only one part of it. The user is never told that the file holds more than what is on screen. Loading such files should say so once, name the first such file and what part of it is shown, and say how many other files are in the same state. Without this, users may take a partial view for the whole dataset.

Today Load_Medical_Files collects a TFile_Read per file. The readers probably fill header.Shown_Part already when they keep only part of a file; the TIFF walk, for example, keeps the first channel at the first time point of an ImageJ hyperstack and builds a text naming it. Nothing after the read tells the user about that text. The load already reports files it could not decode and damaged files through Show_Error_Message when not silent. This report belongs beside those, right after Bring_To_One_Scale and the not-decoded message, and it is skipped when silent as they are.

I will add a separate member that walks the first `count` reads in series order. When there is a single file, it reads reads[0] instead of indexing through series.Order, because the order may not be filled for one file. It remembers the first read with a non-empty Shown_Part and counts the others. The result is one message and not one per file, so a long series of such files gives a single dialog. The message adds "1 more file" or "N more files" with the right plural, and says nothing when no file holds more. The header needs the declaration too. A test should load a multi-volume file non-silently and check the exact text, and it should also check that a plain file produces no message.